Today a command-line run exits with status 1 only when a registration save, load or copy fails. A failed executive verify, code upload or executive reprogramming prints its message, but the run still exits 0. Scripts need a non-zero status whenever any of these actions fails.

Right now the registration options header owns the run's failure state, through registrationFailedInRun and resetRegistrationRun, and runCommandLine asks it for the exit status. The verify and program wrappers in the driver operations return void and drop their results. programExecutive is void too: it stops at the first module that cannot be reprogrammed, but tells no one. Because only registration records failures, the exit status ignores every other action. So I move the flag into the driver operations layer. There, every registration, verify and program wrapper returns an int and passes its result through one helper that sets the flag whenever the result is non-zero. The driver then asks anActionFailedInRun, and forgetFailedActions clears the flag between runs.

The registration functions no longer touch run state. They just print their message and return 1, so the header comment is reworded and the run-state declarations go. programExecutive returns 1 at the module that fails and 0 after the success message. The registration test fixture no longer needs the reset in TearDown, and it loses its failure-flag expectations. Tests should check that programExecutive returns 0 on success and 1 for a silent module. They should also cover an unreadable file, which has to fail before any p, P, Y or N command is sent.